The runtime library still uses C++ iostreams for reading files, printing commands and flushing before shell commands. That pulls iostream machinery and its static setup into every compiled program, which is costly for WebAssembly builds. Programs should behave exactly as they do now, while the runtime relies only on C stdio. Files should still be read byte for byte, and missing files should still be reported as errors.

Today `_vel_ftostr` opens an `std::ifstream` in binary mode and copies its `rdbuf()` into an `ostringstream`. There is an `operator<<` that prints a `vel_command` to `std::ostream`. Both `status()` and `output()` flush `std::cout` and then `stdout` before calling `std::system` or `popen`. I will switch the file read to `fopen` with "rb" and read it in 64 KiB `fread` chunks into a `std::string`, appending the exact byte count so NULs and CRLFs survive. Then I `fclose` it and move the string into a `text`. A failed open still sets `dyn::error` and returns empty text. The loop treats a zero read as the end and does not check `ferror`, so a read error partway through gives a truncated result with no error flag.

The `std::cout.flush()` calls go, because nothing in the runtime writes to `cout` any more. The ostream printer for `vel_command` goes too, and its replacement for the new output type has to be defined somewhere. I still need to look at whether `vel_out` keeps its own buffer, since `reportAndExit` flushes it explicitly. If it does, flushing only `stdout` before `system`/`popen` could let a command's output jump ahead of earlier prints. The header probably still declares the ostream printer, so that needs checking as well. Tests should cover three things. A binary file with NULs must round-trip through `toFile` and `_vel_ftostr`. A missing file must set `dyn::error`. Text printed before `system()` must appear before the command's own output.